The voxel grid takes a lot of memory on big structures, and each voxel's flags and atom index should pack into fewer bits. Once the atom index has a fixed width, the atom fill and the solid fill must refuse a structure whose highest atom index the grid cannot hold. They should print a short message and report failure rather than write wrong atom numbers into the grid. Stamping, the nearest-centre tie rule and the solid-contact repair must give the same results as today for every structure that fits.

Today `stampInto` and `stampAll` choose which voxel flag to write through a pointer-to-member, `uint8_t Voxel::*`. The fill of atoms passes `&Voxel::inside` with `alsoSolid` set, so solid is stamped along as a copy of inside. `fillSolidAtoms` clears `solid` and then passes `&Voxel::solid`. Inside the loop, an unset flag is set to 1 and the voxel takes the atom `i`. A voxel already covered goes to whichever atom has the nearest rounded centre, the earlier one on a tie. The edge repair in the other file uses the same approach: `solidFlag(kind)` returns `&Voxel::mark` for Ses and `&Voxel::solid` otherwise, and `EdgeMender` keeps that pointer.

Packing the flags into bits breaks all of this. A pointer-to-member cannot point at a bit-field. So the flag has to be named by a small enum, `VoxelFlag` with Inside, Solid and Mark, and read and written through `flag()` and `setFlag()` on `Voxel`. I considered templating `stampInto` on a lambda per flag, or writing one stamp routine per flag. Both would duplicate or spread out the tie logic, and the comment calls that logic the thing that makes results independent of how the x range is split. An enum keeps one routine and changes only how the bit is reached. `solidFlag`, `EdgeMender`, `solidAt` and the neighbour tests in `closeSolidContacts` must move to the enum at the same time, or the build breaks. Any other user of these fields probably needs a look too.

With a bounded atom field, an index past `Voxel::maxAtom` would silently wrap. I am adding `voxelAtomsFit(last)`. It accepts `last <= Voxel::maxAtom` and otherwise prints the atom number together with `maxAtom + 1` as the capacity, then returns false. Indices run from `first` to `last`, so checking `last` is enough. A negative `first` or an empty range is already rejected in `stampAll`. I call the check before `allocateGrid` in both `fillAtomsWith` and `fillSolidAtoms`, so a structure that is too large costs no allocation and leaves an existing grid untouched. `fillAllAtoms` probably goes through `fillAtomsWith`, but that still needs a look. The reset still writes `Voxel{-1.0f, -1, 0, 0, 0}`, so the packed atom field must still hold -1 as the empty mark. Its width and signedness need checking against `maxAtom`.

One behaviour has to survive exactly: `setFlag(flag, 1)` must touch only its own bit. If setting Inside disturbed Solid or Mark, the shared packing would corrupt the solid copy. That copy is still written separately through `v.solid = 1`.

Tests should pin down several things. Stamping each flag sets only that flag, and Inside sets solid only when `alsoSolid` is true. The nearest-centre choice with its earlier-atom tie is unchanged under different slab splits. `last == maxAtom` is accepted. `last == maxAtom + 1` makes both fills return false without allocating or changing the grid. `closeSolidContacts` gives the same count for Ses and non-Ses kinds as before.